F4 (reprint) and F9 (the day's sales) still only show the "not available yet" notice. The caixa needs to reprint the last sale and reprint sales from the day. The reprinted receipt has to carry the store's header from the session: name, CNPJ, address, phone and e-mail. With no sale yet at that register, F4 should say so plainly rather than print a blank receipt.

Right now GuardarUltimaVenda builds a TDadosCupom in place. It fills the store header from the session (SessaoEmpresaNome, SessaoEmpCnpj, SessaoEmpEndereco, SessaoEmpTelefone, SessaoEmpEmail), then the sale number, date, register and payment details, and moves it into UltimaVenda. Nothing records whether UltimaVenda was ever filled. The default-constructed cupom looks like any other, so the reprint code cannot tell "no sale yet" apart from a real sale.

I'll move the header filling into a free function, CupomDaLoja, declared in the shared header next to a forward declaration of TDadosCupom. The new reprint code can then start a receipt from the same store header instead of copying those five lines. GuardarUltimaVenda will call it and then set TemUltimaVenda = true after the move. ReimprimirUltima can check that flag and warn "Ainda não há venda para reimprimir neste caixa." when it is false. The key-map test should check that warning for F4 on a fresh register, and check that F9 now opens the day's sales instead of showing the not-available notice.